The version check reads the store lookup URL and the store ID through generic `Settings::value` calls. Each call carries its own key string and its own hard-coded fallback. These store values should come from the same application settings as the rest of the client, so they are defined once and stay consistent.

Right now `VersionCheck::lookupUrl` calls `Settings::value("STORE_LOOKUP_URL", …)` with a literal default URL. `start` calls `Settings::value("STORE_ID", …)` with a literal default ID to build the query. The keys and defaults live inline in this file. Any other code that needs these values would have to copy the same strings. The new entry point already uses `AppSettings` for the application name and short version, so the natural home for these values is `AppSettings` as well. I'll add `storeLookupUrl()` and `storeId()` there and call them here. I'll also drop the `platform/Settings.h` include, since nothing else in this file appears to use it.

The returned values have to match what the old calls produced. That means `AppSettings` needs to keep the same keys and the same defaults, so an existing override still takes effect and the fallback is unchanged. Whether anything else still calls `Settings::value` with these keys needs a look. A test should check that both accessors return the old defaults when nothing is configured, and that an override is still honoured.